Text fields read from the battery pack go straight to the window and the report exactly as the device sends them. These include brand, factory, manufacturer, serial, model, versions, app title and the per-cell serial and activation date. Stray control bytes, C1 codes and bidi override characters come through unchanged. They can scramble the displayed text, reorder it visually, or leave junk in the report. The window and report should show these texts without control or bidi override characters. The log should still record each text as it arrived. Markup-looking text should stay plain text.

Today handleStaticInfo pulls each string out of the frame with extractPureStr, or with twoPartText for the split two-frame texts. It logs the string and emits the same QString on the matching signal: brand, factory, batteryManufacturer, productSn, model, productName, the version strings, originManufacturer, appTitle, batteryManufacturerCn. The cell item path does the same. handleCellItemStep replays cached entries and emitCellItemIfComplete fires a fresh one. Both emit cellItemInfo with the raw sn and activateTs. Nothing filters what the device sent, so an ESC sequence, a C1 CSI, DEL, CR/LF or a U+202E override goes all the way to the UI and the report.

I want one shared cleaning function, common::cleanDeviceText, living in common/device_text.h. It gets applied at the point of emission, not at extraction. The log is supposed to keep the text as it came: the logger is being taught to escape control characters as \xHH on its own, so the log stays readable and faithful. If I cleaned inside extractPureStr or twoPartText, the log would lose the original bytes, and any other caller of those helpers would change behaviour too. So I keep `text` for the logger line and derive `shown` from it right after. In the STATIC_INFO_STR branch I compute `shown` once before the switch. In the two-part branch I compute it after the log line. For cell items I wrap both sn and activateTs in the emit calls only, and leave the cached item and its log line alone.

Cleaning at each consumer instead, in QML or the report writer, would spread the rule across places and make it easy to miss one. This class emits every device string, so it is the single choke point.

Edge cases matter for what the cleaner removes versus keeps. C0 controls include tab, CR, LF and BEL. Then come DEL and C1. In UTF-8 a C1 code such as U+009B arrives as two bytes, so cleaning has to work on the decoded QString, not on raw bytes. Bidi overrides and isolates must go too, such as U+202E and U+2066–U+2069. Ordinary printable characters, including `[31m` left behind after an ESC is removed, stay as they are. Markup like `<h1>` must also stay literal, since escaping for display is a separate concern. Removing characters can change a text's length, but since only display strings change, the empty-serial check for cell items still runs on the raw value. That matches the current test that an empty serial never completes.

Other files need changes alongside this one. The cleaner function itself is new. The logger gains escapeControlCharacters, called in appendLogLocked after the existing CR/LF-to-space replacement, so stored entry sizes follow the escaped text.

The tests should cover several cases. A brand containing an ESC sequence plus CR, LF and DEL should come out as "Ta[31mvrin". A model with a C1 CSI and bidi characters should become "TV-140". A product name containing markup should pass through unchanged. An app title split over two frames should be cleaned after the parts are joined. A cell item with an ESC in the serial and an isolate in the date should give "SN3" and "2024". On the log side, a brand line should keep the U+202E character, while its ESC appears as the literal text \x1B. An exported log should contain no raw control bytes other than newline.